When importing a logo with ordered (Bayer) dithering, the threshold and the automatic choice behave badly. Otsu can cut a light logo far above the middle and fill it with dots. A pure white area can pick up dots and a black one can lose them. Ordered dithering should keep the picture's own tone when no threshold is given. White should never become a dot and black always should, at any threshold. The option's documentation should say this.

Today the comment on LogoImportOptions::threshold says a dot is set where the grey is below the threshold, and that an empty threshold is chosen by Otsu's method. For Bayer4 and Bayer8 that is a poor fit. A bright logo with light grey areas gets a high Otsu cut, which darkens the whole picture through the matrix. Shifting the matrix by the threshold can also push white or black across it. I want ordered dithering to read the threshold as the grey that becomes exactly half the dots. Black always gives a dot and white never does, for every mode and dither. With no threshold, ordered dithering uses 128 instead of Otsu, so the tone comes from the picture itself. The comment must say all of this. The import code itself probably needs matching work, and I still need to check that.

The tests should sweep every mode, every dither and thresholds 0..255 plus empty. Each run should show all-white giving no dots and all-black giving LogoCellCount dots. They should check that a grey equal to the threshold yields half the dots under Bayer8. For a light logo with no threshold, threshold() should report 128. Every tile should get the textbook dot count, with thresholds at (i + 1/2)·256/side², and no white pixel should be set.